The command-line player is awkward to use and its help is hard to read. Help lines run past 80 columns, the usage line repeats every option, and an option with a default but no value list shows a stray "; default" with no parentheses. "--engine FM" is rejected because only lowercase is accepted. Short options cannot be bundled as in "-qo FILE". Options that do nothing with the fm engine, or a --lowpass outside its range, are silently ignored. Users also want --list-devices to see the numbers --device takes, --start to begin each song at a time given as seconds or M:SS, --smf-tempo for a 120 BPM start, and --shuffle and --repeat.

Today the option table is matched with plain equality. The --engine handler compares v == "fm", so any other casing fails. ParseCliArgs walks the words as given, so "-qo" is looked up as one unknown option. The help printer pads the left part to setw(22) after four spaces and then writes the right part as-is. Long descriptions simply overflow. Synopsis lists every option in brackets, which makes the usage line very long. The value and default text is only put in parentheses when values is non-empty, so an option with just a fallback prints "; default X" bare.

For casing, I add a small case-insensitive comparison, SameWord, using tolower on unsigned char. I use it for the engine names instead of lowering the whole argument, because the same value text is stored elsewhere. For bundling, I add a preprocessing pass that rewrites the words before the existing loop. It is better than teaching the main loop about bundles, since the "--name=value" and "--" handling stays untouched. The pass leaves alone anything after "--", anything two characters or shorter (so "-" and "-r" pass through), and anything starting with "--". Inside a bundle, the first letter whose option takes a value swallows the rest of the word as its value, so "-ofile" becomes "-o file". I need FindOption per letter for that. An unknown letter still reaches the normal error path as "-x".

For --start, I parse "90", "1:30" or "1:02:03" with from_chars into a double. Each part must be non-empty, fully consumed and non-negative, and I allow at most three parts. The result goes into a new startSeconds setting, and smfTempo gets its own flag. The --shuffle and --repeat handlers only need to accept the flag; the play command probably reads them through args.Has, and that still needs a look. --list-devices has two entry points. As the first word it works without a command. Inside a command, it has to run after options are parsed but before CheckOperands, so "play --list-devices" with no songs is not a usage error. ListDevices comes from the play command's header, which I include.

The warnings go in a separate NoEffectWarnings function returning strings, so they are testable without a terminal. With the fm engine, I flag --mono, --lowpass, --instrument-set and --no-detune. Separately, I flag a --lowpass whose value left the filter disabled under the wavetable engine. RunCli prints each one as a "warning:" line on err and still runs the command.

For the help, I add PrintWrapped, which breaks at spaces so no line passes 80 columns and continues at a fixed column, 27 for options. When the left part is wider than that column, it goes on its own line and the description starts on the next. A single word longer than the remaining width still stays whole, which is fine. Synopsis becomes "name [OPTIONS] operands". The parenthesized part is rebuilt so values alone, a default alone, or both each read correctly. Command summaries and the exit-status sentence go through the same wrapper. I also reword --device to point at --list-devices and mention bundling in the general help. The header comment on ParseCliArgs needs the bundling note too.

Tests should pin down several things. Bundles: "-qo FILE" and "-ofile" split as described, and "--" stops the splitting. --start accepts "90", "1:30" and "1:02:03" and rejects "", "a", "-1" and four parts. "--engine FM" selects fm. Every help line is at most 80 columns, and a default-only option prints "(default X)". The warnings appear for the listed options under fm. "play --list-devices" lists devices without needing operands.